Reading a results file by path blocks forever when the path names a FIFO instead of a regular file, and that hangs the window that follows the file. A file of any size is also read into memory in full. Reading a results file should refuse at once, with an Error naming the file, anything that is not a regular file. It should do the same for a file larger than a reasonable bound, about a gigabyte. Missing files should still be an Error as before. A test should show that a FIFO is refused rather than waited on.

Today ReadResultsTable opens the path with a std::ifstream in binary mode, calls ThrowFileError with errno if the open fails, and streams the whole rdbuf into an ostringstream before handing the text to ParseResultsTable. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, so a FIFO with the results file's name stalls whatever is following that file. Nothing checks the size either, so a huge file is read into memory in full.

The project probably already has a checked reader, ReadWholeFile in io/file_checks.h, which takes a path, a size limit and an output string. I'd expect it to refuse non-regular files and files over the limit with an Error, though I should confirm exactly what it checks before relying on it. Reusing it is better than bolting a stat call onto the ifstream path. A stat before the open would leave a gap where the file can change in between, and it would duplicate checks that belong in one place. ReadResultsTable shrinks to reading into a string and parsing it. The includes for cerrno, fstream, sstream and atomic_file.h can go once nothing else in the file needs them.

The limit needs a name in the header, next to ReadResultsTable: kMaxResultsTableSize, set to 1 << 30. A million rows is roughly 300 MB, so that leaves headroom. The function's comment should then say it throws when the file is not a regular file or is larger than that limit, as well as when it can't be read. The paths into ParseResultsTable don't change: the same text, source and OpenLastLine value reach it, so the HoldBack trimming and the row-width errors behave as before.

For the test, the existing case that expects an Error for a missing file is the natural home. I'll create a FIFO in the temp folder with mkfifo, mode 0600, which needs sys/stat.h. I'll ASSERT that mkfifo succeeds so a failure there isn't confused with the behaviour under test. Then I'll EXPECT_THROW of Error from ReadResultsTable on it. The key property is that the call returns at all: if the FIFO were opened and read, the test would hang rather than fail. That pins down that the check happens without waiting on the FIFO. I won't add a test that writes a file over a gigabyte; that is too costly for a unit test, and the limit check is probably covered where ReadWholeFile itself is tested.

The rest of the test file needs only reformatting: the using declarations get sorted, and a few long initializer lists and calls get re-wrapped to the line width. These don't change behaviour.